Several imaging codec test files each define their own copy of the same helpers. There is a palette-image builder in both the TIFF and PNG tests, and the TIFF and JPEG interop tests repeat the same check that density written in pixels per inch and pixels per centimetre reads back correctly. These copies already drift apart in small details. I want one shared version of each in the common imaging test utility, so every codec test uses the same fixtures and a fix is made in only one place.

Right now the TIFF and PNG test files each have a static MakePaletteImage(width, height, bpp). The two fill the palette with different arithmetic, and both wrap the pixel index by palette.size(). The TIFF and JPEG interop tests each have the same twelve lines. Those lines convert source_ with ImageMagick using "-units PixelsPerInch -density 300x72" and "-units PixelsPerCentimeter -density 40x20". They then check DpiToPelsPerMeter(300)/(72) and 4000/2000 pels per metre. The only differences are the file extension, the format constant and whether the two decoded images are declared const. I'm moving both helpers into the shared utility file next to MakeTestImage and Encode.

For the palette builder I'm adding a `colours` parameter and taking the index modulo that instead of palette.size(). That lets a caller make an 8-bit image that uses only a few entries. Callers must also pass a value no larger than the palette, or SetPixelIndex gets out-of-range indices. The palette and pattern formulas will differ from both old copies, so any test that compared exact pixel values against the old pattern needs a look. The interop tests compare against ImageMagick, so they probably don't care. The density helper takes the source, the folder (callers pass dir_.Path()), the extension and the format. It keeps ASSERT_TRUE on the conversions, which inside a void helper only returns from the helper. That is acceptable here.

The callers need updating: TIFF and JPEG call test::ExpectReadsBothDensityUnits, and the local MakePaletteImage copies go away. The TIFF test also switches to shared Put16/Put32 byte writers, which must exist in the utility. The behaviour the tests pin down stays the same: the exact pels-per-metre values for both unit systems.